The multi-price screen has no bill session of its own. It has to begin on a "Take Away" cash bill. Every later bill is a "Delivery" bill in state "D" that stays this till's current bill while it works on it. When the screen is left, those delivery bills have to be let go so the delivery board can take them.

Today BillSession knows two kinds, Cash and TakeAway. Both narrow the bills query to open cash bills (iactive 'C'). startBill numbers a new bill in state "C", and TakeAway sets its table to "Take Away". claimForClose only claims 'C' bills, and releaseBills just restores the every-bill query. A delivery bill in state "D" would drop out of the query the moment it existed, could not be closed, and nextBill would start a cash bill. So I add a MultiPrice kind.

The bills query for MultiPrice also shows 'D' bills whose HELDBY is this connection. That way the till keeps its own delivery bills without grabbing other tills' ones. For MultiPrice, claimForClose accepts 'C' or 'D'. releaseBills clears HELDBY on this connection's 'D' bills and only warns on failure, since they are freed when the attachment ends anyway.

Rather than copy the append/number/post logic, I move startBill's body into a private overload that takes the table number and state. Public startBill and a new startDeliveryBill call it, and nextBill picks startDeliveryBill for MultiPrice.

A test should run both MultiPrice closings and check that the bill ends up 'False'. It should also check that the last closing leaves a new "Delivery" bill.